The LibreOffice round-trip test does not yet cover every kind of document we write. Excel add-ins (.xlam) are not opened by LibreOffice, so their project part is never checked. Presentations fail because LibreOffice cannot run VBA there: it keeps the module's code as comments inside one Sub named after the module, and the test then sees text that does not match ours. The test should accept both cases. It should still confirm, for add-ins and presentations alike, that LibreOffice reads back exactly the formatted code we wrote. Otherwise those formats carry no external check.

The test copies each fixture into a work folder under the name CopyName gives it. It runs our program on the copies and puts every copy on the list LibreOffice converts. It then opens the converted file named after the copy's stem. TheirCode reads the module source back from the saved package. It drops the leading lines it skips and returns the rest joined. Two formats break this. An .xlam is an add-in, and LibreOffice refuses to load it, so there is nothing to convert. For presentations, LibreOffice does not keep the module as code. It wraps it in "Sub <module>" … "End Sub", and every original line becomes a Rem comment, so the comparison fails even though the code arrived whole.

For the add-in, I don't want to change what we write or skip the format. The package differs from a macro-enabled workbook in one place: the main part's content type in [Content_Types].xml. So I can make a twin package with that one type swapped from the addin main type to the sheet macroEnabled main type. Every other part, including the project we wrote, stays byte for byte as it was. The twin is named with the stem plus "_as_book.xlsm". That gives LibreOffice a workbook it accepts, and the project it reads is still ours, so the check stays meaningful. Part of the twin's name is the stem, which decides the converted file's name. So the lookup of the saved file goes through the same helper, and non-add-ins pass through unchanged. I'll rely on ZipPackage::Write taking replaced parts as its first argument. That needs confirming, along with <fstream> for writing the twin.

If the add-in content type is not found, that is a test failure, not a silent pass-through. EXPECT_NE records it, and the copy is still written unmodified so the rest of the run proceeds. The helper is also called a second time for the lookup, and that call rewrites the twin. That is harmless because it is deterministic.

For presentations, I'll unwrap only when the shape is exact. First I trim trailing empty lines. The first line must be "Sub " followed by the module name, and the last must be "End Sub". Every line between them has to start with "Rem". If one doesn't, I return a message naming that line rather than quietly accepting it. I strip "Rem " when the space is there, or just "Rem" for empty comment lines. Those are the blank lines of the original. Modules that don't have this shape are compared as before, once their trailing empty lines are trimmed.

The test should pin down several things. The add-in twin converts, and its module text equals our formatted code. Presentation modules compare equal once unwrapped. A stray uncommented line inside the wrapper is reported by name. The other formats behave exactly as they do today.